The test suite carries checks that repeat what other tests already pin down, or that cover trivial behaviour. In the gradation tests, two cases add little beyond the rest. The wanted outcome is a leaner suite that still guards the real gradation behaviour, so it is quicker to read and cheaper to maintain.

Two gradation cases are candidates to drop. AppendsAfterWhatTheOutputAlreadyHolds checks that AppendGradation writes after the "<P>" already in the output string. UsesTheStateColoursWhateverTheirNames checks that ApplyGradation gives all-black colours from the initial state, and the same output whether GradationEnd is named "黒" or is a StandardColor with the same value. Appending to an existing string is probably what any caller relies on anyway. The name-independence claim looks narrow next to the surrounding tests, which already pin colours and per-character pieces. That should still be confirmed before dropping it. The same pruning runs across the other suites, so removing these two fits that pattern. It is better than merging them into one longer case.

I still need to confirm that MarkupAndStrayBytesAreCopiedPieceByPieceUnescaped and LongTextKeepsEveryCharacterAndEndsOnTheEndColour stay. Between them they still exercise unescaped per-byte pieces and the end colour. Whatever helpers the removed cases used, such as Colours and MakeInitialState, may be left unused; I need to check whether that leaves a warning or a dead include.